Several statements in the main window source run past the project's line-length limit or wrap in ways that don't match the house style. Examples are the log call that reports which engine produced each page's text, and the call that shows the finished-run message. Reformat them to the project's formatting rules so the source reads consistently and automated format checks stop flagging it. Behaviour must not change.

In logPagesByEngine, the qCInfo line with the "Saved as text: %1." message runs long on a single line. In saveAllAsText, the call to m_platform.messages.inform wraps so that doneMessage starts on its own line, with its first two arguments on that line and the third aligned under them. The same kinds of overlong or oddly wrapped lines probably exist elsewhere: string-building in the describe and done-message helpers, the fstatat call, the Platform initializer in main, include ordering. So this is a pass over the whole codebase with the formatter's settings, not a one-file fix.

In logPagesByEngine I break before the stream operator. For the inform call I keep doneMessage on the same line and align its arguments under its opening parenthesis, which is what the formatter produces. Hand-picking other wrap points would only be undone the next time the formatter runs. No tokens change, so there is nothing new to test. The existing tests and a clean build should pass unchanged, and a format check run over the tree should now come back clean.